Each time the About window opens, the transmitting-tube picture is painted again from scratch, even though it comes out identical at the same size. Opening the window should not pay that drawing cost every time. Repeat openings at the same size should reuse the picture already painted.

Today paintTransmittingTube, in the anodyne namespace, builds a fresh ARGB32 premultiplied QImage on every call. It paints the whole tube, cylinders and ellipses included, with a QPainter. The output depends only on the requested size, so every About window after the first redoes identical work. I want to move the drawing into a helper inside the anonymous namespace. The public paintTransmittingTube then keeps a function-local static image and repaints only when the requested size differs from the cached one.

A single const static initialised once, which is what the schematic uses, does not fit here. The size is a parameter, so a cache has to follow it. Keeping only the last size is enough for the common case of one fixed window size. Returning the QImage by value is cheap because of implicit sharing, and callers that modify their copy detach without touching the cache. The static is not guarded by a lock, so the call probably has to stay on the GUI thread, which is where painting happens anyway. A test should pin down that repeated calls at one size share the same data and that a different size produces an image of that new size.